Two problems show up on some desktops. Under a dark theme, the white drawing panels and the warning dialog take the theme's light text colour, so text on the white ground is nearly invisible. These areas should always show black ink on white. Separately, minimising the window and restoring it redraws the figures from scratch. A restore should keep the picture as it was, just as uncovering the window from behind another one does.

In the header, TPaintBox marks a refresh whenever the panel is hidden, and the next paint erases the canvas and replays the figures. A minimise also reaches hideEvent, so it throws the picture away too. I want only hides that the program itself causes, such as the page going away, to mark a refresh. Qt flags hides that come from the window system as spontaneous, so I set refreshPending_ only when the event is not spontaneous. The class comment needs to say that a minimise does not count. A test should pin down that a spontaneous hide leaves the picture untouched, while hiding the page still forces a redraw.

For the colours, TBevelPanel sets only a white Window role today, so label text and text boxes still take the theme's WindowText and Text colours, and Base stays whatever the theme gives. I could patch each widget, but the warning dialog needs the same fix. So I declare one helper here, SetBlackOnWhite, that sets white Window and Base with black WindowText and Text. TBevelPanel and the check form both use it. Controls that pick their own colour keep it, because palettes only pass down roles a widget has not set itself.